Replacing, deleting and appending games in a PGN database can go wrong when more than one writer is active, for example this program together with qmtool. Two rewrites share one fixed temporary name. An append can land in the middle of a rewrite. For a moment during each rewrite the database file does not exist. A database opened through a symbolic link is replaced by a plain file, so the link is lost. Failed rewrites leave stray temporary files behind. Read errors from the disk are reported as parse errors. Writers should take turns, waiting only a bounded time before failing. The file should never be missing, links should keep working, and errors should say what actually happened.

At the moment `rewriteRange` writes into `m_fileName + ".tmp"` and renames the database to `m_fileName + ".bak"`. It then renames the temporary file over the database, and if that last rename fails it renames the backup back. Between those two renames the database name does not exist, so any reader or appender looking at that moment finds nothing. If renaming to the backup fails, the temporary file is left in place for the next rewrite to reuse. `appendGame` simply opens the file in append mode, with no coordination. Nothing stops another process from changing the file between our indexing and our rewrite. Because the rename targets `m_fileName`, a name that is a symlink has its link replaced instead of the file it points to.

The core need is mutual exclusion among writers. I'll use the existing `CFileLock` from the settings code. Every append and rewrite takes the lock for its whole operation and waits at most `m_lockWait`, which defaults to 5000 ms and can be set by callers. Callers like qmtool want the file to stay unchanged across open, index and rewrite, so I'll add `holdWriteLock`/`releaseWriteLock`. When a held lock already covers the name, the operations use it instead of locking again. Locking alone is not enough: the file may have changed before we got the lock. So the append measures the file's identity again under the lock, and the rewrite checks `usable()` after locking.

For the rewrite itself I'll stop renaming the original away. Instead I hard-link `NAME.bak` to the file, then rename the temporary file over it, which is atomic. That way the database name always holds every game. Some file systems have no hard links. On EPERM, ENOTSUP, EOPNOTSUPP or EXDEV the backup is simply skipped, and any other link error aborts the rewrite with the database file untouched. The temporary file comes from `mkostemp` on `target + ".tmp-XXXXXX"`, so every rewrite gets a fresh name. Every failure path removes its temporary file rather than leaving it for reuse. `open()` still restores from a lone `.bak`, since older versions can leave one.

Several edge cases need care. `realFile` resolves the symlink chain, stopping after 40 hops or on a read error, and resolves relative targets against the link's parent directory. The lock, temporary file, backup and rename all act on that resolved target. Error codes depend on the lock result. For a rewrite, Missing maps to FileNotFound and anything else to CannotWrite. For an append, ReadOnly maps to CannotWrite and other failures to CannotAppend. The error text for a temporary file that cannot be created keeps the old `NAME.tmp` form, so the message stays stable. After a successful rewrite, a held lock refers to the replaced inode, so I lock the new target again.

Separately, read failures are currently hidden. `buildIndex` ignores the scanner's read error, and `readGameHere` always reports ParseError. Both should report ReadError when the underlying read failed. The header comment describing the rewrite protocol also needs updating to describe the link, the unique temporary name and the lock.

The tests need to change with this. A directory at `NAME.tmp` no longer blocks temporary-file creation. Instead, a 251-character stem plus ".pgn" makes the generated temporary name too long, which still checks the "Could not open for writing NAME.tmp" error with the file left intact. The backup-blocked case should now leave no temporary files at all; a helper counting names with the `.tmp` prefix covers that. The injected-failure table loses its "temp stays" column. Lock contention, with another holder making a writer wait and then fail, is also worth a test.